When a line's inverted models are shown as a contour map rather than as the column section, nothing marks the depth of investigation. The section view veils everything below each station's DOI in translucent white and draws a dashed DOI line through the stations. The contour map shows the deep, unconstrained part of the models at full strength, as if it were as reliable as the shallow part. The contour map of a model should carry the same veil and dashed DOI line, drawn over the colours, so that both views tell the reader where the data stop constraining the model.

Today `ModelSectionItem::draw` does everything in one pass. For each column it fills the resistivity cells. It then fills a white rectangle of alpha `veilAlpha` from `surfaceM - doiM` down to `bottom` when that elevation lies above the bottom, and adds the stale overlay. After the loop it builds a polyline at the DOI elevation, starting at the first column's left edge, passing through every station's x and ending at the last column's right edge, and strokes it antialiased as a 1.5-pixel dark dashed pen. Because the veil sits inside the column loop and the line inside the item's own draw, only the section item can produce them. The contour plot draws a spectrogram of the model and has no way to ask for the DOI marking.

I want one piece of code that both views call, so the two drawings cannot drift apart. I'll pull the veil and the line out into a static `drawDoi(QPainter*, const ModelSectionData&, const QwtScaleMap&, const QwtScaleMap&)` on `ModelSectionItem`. It takes the data explicitly rather than reading `m_data`, so a caller without a section item can use it. The contour plot can then hold a small plot item that keeps its own copy of the section and calls this function from its draw, with a z above the spectrogram. I could instead make the contour plot own a full `ModelSectionItem` and suppress the cells, but that would need a mode flag on the item and a colour scale it doesn't need. A free-standing static is simpler.

Moving the veil out of the column loop changes the drawing order in the section view. The veil used to go down column by column before that column's stale overlay; now all the cells and stale overlays are painted first, and `drawDoi` lays the veil and the line on top. Where a stale column is veiled, the veil now sits over the stale fill rather than under it, and the difference is slight. The triangles for stale models are still drawn after `drawDoi`, so they stay above the veil and the line, as before.

Inside `drawDoi` I need the pixel rounding that `draw` uses, so I'll recreate the `px`/`py` lambdas with `std::lround` and recompute `x0`/`x1` per column. I'll keep the `x1 > x0` guard so zero-width columns are skipped. I'll also return early on `data.isEmpty()`, because the polyline reads `columns.first()` and `columns.last()`. The function saves the painter state and restores it at the end. It starts with antialiasing off so the rectangles meet cleanly without seams, and turns it on only for the dashed line; the restore at the end leaves the caller's painter as it was.

On the contour side, `setModelSection` should keep a copy of the section and attach the overlay. `setContourData` on a non-model dataset has to detach the overlay and reset the copy, so the DOI doesn't linger over an ordinary contour. The destructor has to detach and delete the overlay. The same stored copy can also feed the read-out, giving ohm-m instead of the log value and saying when the point lies below the DOI. The header needs the declaration and a comment saying the contour map uses it too.

A test should render the contour map of a model and check that pixels below a station's DOI are lighter than the same colour drawn without the veil, while pixels above are left untouched. It should also check that `drawnPixelsMatchModels` on the section still holds after the reordering. Read-out tests for the section, the contour map and the model curve should agree on the resistivity in ohm-m and on the below-DOI flag.